The incremental parse of the syntax-highlight schema can end up with blocks that differ from what a whole parse of the same text gives, in two cases. First, when an edit's bounded-range parse is broken off and the same range is asked for again, text after the break point can be left without blocks. Second, when an edit removes a block's closing brace and the parse is broken off past where that brace was, the block keeps its old end. Both leave the colouring wrong until the file is parsed from scratch. After any mix of edits and interruptions, the incremental result should agree with a whole parse.

When a parse is broken off, ParseRange records m_posBrokenAt as m_posResume and leaves the text after it for a later parse. A later parse that starts before m_posResume runs with m_bBeforeResume set. If it meets the old chain before reaching the resume point, it stops there and counts as finished. That works when the broken-off parse covered the rest of the text, because the next request for the rest of the text starts at the resume point and goes on from there. It fails when the broken-off parse was a bounded range from an edit. That range is asked for again from its own start, which is before the resume point. It meets the old chain early and finishes, and no parse ever covers the stretch that the broken-off run left without blocks.

So I need to remember what kind of parse left the resume point. I can tell a bounded range in ParseRange from its arguments: pStart is set and not at INT_MAX, and pEnd is set. I'll store that in a new member, set only where m_posResume is actually moved to m_posBrokenAt. I'll clear it wherever m_posResume is cleared, both in the success path of ParseRange and in DropBlocks, and declare it in the header next to m_posResume. After ParseWholeOrFromBlock returns without failing or breaking, but with m_bBeforeResume still set and the flag set, I'll parse a second time myself. The range runs from m_posResume to m_posPendingEnd. Before that, under the chain lock, I reset the per-parse state: m_bBeforeResume, m_posBrokenAt, the new-chain pointers, the old continuation, the open-block balance and the unclosed flag. Then I reset the stream.

I considered always going on past the old chain whenever a parse is still before the resume point. That would repeat work that a rest-of-text parse leaves, correctly, to the next request. Keeping the extra pass to the range case touches only the case that is actually lost. If the second pass is itself broken off, the existing failure branch records the new break point as usual. It stores the flag from this call's own bRange, which still describes how this call will be asked again.

The second bug is in ResumeInBlock. When IsBreak fires inside an old block, either before a match or before a skip, it simply returns xtpLexRunBroken. If the stream has already passed the block's old end without meeting its end tag, then that tag is gone, because an edit removed it. The block should now hold the text after it. Leaving m_posEnd at the old value keeps a closed block that a whole parse would not produce.

I'll move both break exits into a helper, BreakInBlock, which still returns xtpLexRunBroken. Under the chain lock it checks four things: the block is not open, it is not broken, its m_posEnd still equals posOldEnd (so this parse has not already moved it), and posOldEnd is before the stream's current position. When all hold, it reopens the block by setting m_posEnd to (0, 0) and m_nEndTagWidth to 0. It also sets m_bReparentAll, so that blocks after it are probably reparented under it the next time the chain is fixed up. If the break comes before the old end, the tag may still be ahead, and the helper leaves the block alone.

The tests should pin down both cases against a whole parse, in FoundDisagreementsAgreeWithAWholeParse. One case makes an edit before a block, breaks its range parse off, and then asks for the range again. The other has an edit that takes a closing brace inside nested extern "C" blocks, with the parse broken off past it. I'll also make MakeBreakingSchema fail loudly when the shipped C scheme isn't found. Without it every chain is empty, so every comparison agrees and the tests would pass without checking anything.